The irregular slab parameter object cannot be calculated yet: a drawn or stored slab produces no reinforcement rows or result lines. It should be solved through the analysis server when it has changed. Failures should report a message and leave empty results.

CAtypicalBoardParam currently reads and writes its parameters and fills its list data, but it has no Calculate override, so nothing drives the plate analysis. The header declares Calculate as an override. Its contract is 1 when nothing changed or the solve succeeded, and 0 when the server refuses the slab or cannot be reached, with a message given. On failure the result rows and lines are emptied and m_bModified stays set, so a later call retries. ReadParam also has to set m_bModified, because results are not stored and a slab read back must be solved again. The host registers the plate server at startup.

I keep the single server run in a private SolveOnServer. On success it replaces the model with the solved one and fills the rows. Calculate itself only handles the modified check and the failure cleanup. Tests should check a clamped square against the handbook moments, check that a second unedited call changes nothing, and check each server failure.